Rotating a TIFF file loses information that has nothing to do with the pixels. The turned file should keep the colour profile it had, keep its resolution with the horizontal and vertical values swapped to match the new orientation, and keep its compression, so that a compressed file does not come back much larger. This should hold for any extension casing, such as .tif, .tiff or .TIF. Users expect a rotation to change only the orientation, and silent profile loss or file growth spoils that.

The rotate routine already has a test, KeepsDepthTransparencyModeAndGroup, showing that depth, transparency, file mode and group survive a turn. TIFF-specific properties are not covered, though. The writing step probably goes through a plain QImageWriter that uses default settings, so compression is probably lost. It also probably never carries the colour space or the dots-per-metre values over onto the rotated image. I still need to check the rotate code to see where the image is re-encoded and which settings it forwards.

The fix belongs there. I can read the source's compression from the QImageReader before decoding and pass it to the writer. The colour space should be copied onto the turned image. Because a quarter turn swaps axes, dotsPerMeterX and dotsPerMeterY must be swapped too, not simply copied. That swap is easy to miss, since a square resolution hides it. Format detection should ignore extension case, so that "bare.TIF" is handled the same way as "lzw.tif".

The new test writes three TIFFs through QImageWriter with compression set to 1 or 0. One uses an Adobe RGB profile, one uses ProPhoto, and one has no colour space, which checks that an empty profile stays empty. They use square and non-square resolutions, with 11811 across and 5906 down in the non-square case. For each file the test records the size, rotates it, and checks the corner colours "BRWG". It checks that the ICC profile is unchanged and that the resolution pair comes back as (down, across). It also checks that the new size is within a quarter of the old one, which catches lost LZW compression. Finally it confirms that host_.errors stays empty.